Every test fixture, the fuzz harness and the benchmark each reset global program state by hand, and each uses its own partial list of reset calls. State such as error context, reader fault injection, keys and series can leak from one test into the next. I want every caller to get one complete reset, at both setup and teardown, so tests stay isolated.

The reader fixture's SetUp calls reset_document and clears error_context. TearDown unsets the reader error sink, zeroes set_reader_allocation_failure and clears error_context again. Other fixtures reset different subsets, such as scales, series, keys or fg_shutdown, and one skips teardown altogether. So whether one test can leak into another depends on which file it lives in. The fuzz_reset function in the fuzz harness already holds the longest list. I am moving that knowledge into a single reset_program_state in shell/startup and calling it from every fixture, instead of copying the long list into each one.

For the reader fixture, SetUp calls reset_program_state and then still installs throw_failure as the sink. TearDown becomes reset_program_state alone. That relies on the shared reset also clearing the reader error sink and the allocation-failure injection, which I still need to confirm when I write it. A test should show that a fault injected in one test does not affect the next.